Today, if a reminder's text contains characters like "<b>" or "&", the message boxes may read that text as rich-text markup. The reminder then shows up bold, or with characters missing, instead of as the user typed it. Both kinds of message box, plain messages and yes/no questions, should show the reminder text literally. The test for them should prove this so it cannot quietly regress.

Today the message-box accessibility test opens each box through DialoguesReel, once as a message and once as a question. From a zero-delay timer it finds the active QMessageBox, checks that no control lacks a name, and closes the box with Escape. Its sample text is "Effacer ce rappel ?", which has no markup. That means nothing checks how the label handles text. QMessageBox uses Qt::AutoText by default, so a reminder containing tags could be rendered as rich text. The fix probably belongs in DialoguesReel: force the label to plain text, and don't escape the string. Escaping would change what text() returns and what screen readers announce.

For the test, I'll reuse the existing timer hook. In it I find the child QLabel named "qt_msgbox_label" and record its text, but only when textFormat() is Qt::PlainText; otherwise I record an empty string. After the box closes I compare the recorded value with the original string. That pins down two things at once: the format is plain, and the content is unchanged. The sample becomes "Effacer <b>ce</b> rappel & le suivant ?", which covers both a tag and an ampersand. Both data rows ("question" and the message case) run through the same check.